Download state changes are saved and published in several places, each with its own copy of the same sequence. Commands and run transitions (verifying, finishing) should all follow one path. A failed save should undo a command's change but keep a run's change, since the run already acted on disk.

Today `commit` runs a change under the lock with a journal, saves it, waits for the writer without the lock, undoes the change through the journal if the save fails, and otherwise publishes. `begin_verifying` and `finish` repeat this by hand. Each takes `list_lock_`, changes the record, calls `save_locked`, ignores the result of `writer_.wait`, and calls `publish`. These copies will drift apart. They also differ in one way that matters. A run's change reflects something already done on disk, such as a renamed file or an ended transfer. Undoing it would leave a record in a state that no run is behind. So a run's change has to stay even when the save fails, and the next save carries it.

I'll add a private `save_and_publish` and a `FailedSave` rule: TakeBack for commands, Keep for runs. `commit` becomes a thin wrapper around it. Under Keep, no journal is attached, so I can't skip on an empty journal. A run's change that refuses, as `begin_verifying` does when the transition isn't allowed, returns a failure Status instead, so nothing is saved or published. After a failed save under Keep, the change is still published, and the failed result is returned. Tests should pin down three things: a failed save undoes a command, a failed save keeps and publishes a run's finish, and a refused verify emits nothing.